The synthetic seismic section generator doesn't follow the project's formatting conventions. Several single-statement `if` and `for` bodies share a line with their condition, and the `AddWavelet` parameter list wraps at a different point than the formatter would choose. Running the formatter over the file produces noise that has nothing to do with any real edit. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `RawWavelet` returns 0.0 outside its window, the white-noise buffer is filled from `noise.Next()`, and the per-trace `factor` is picked out of `plan.scaledTraces`. Each of these puts a short `if` or `for` body on the same line as its header, and the formatter's settings apparently want those bodies on their own indented line. `AddWavelet`'s signature is also wrapped so that `onset` starts the second line. The formatter would pull `onset` up onto the first line and leave `amplitude` and `hz` on the continuation. It probably uses a column limit near 100, but I should check the project's formatter config rather than assume.

I'll reproduce exactly what the formatter emits instead of hand-styling the code, for example by adding braces. Braces would be a real style choice, and the next formatter pass might not agree with them. The change is whitespace-only: no conditions, bounds or arithmetic move. That means the `t > 3.0 / hz` cutoff, the `0.375` scaling and the decay term all stay the same. Other files may have the same one-line bodies and need the same pass. Existing tests of `MakeSyntheticSection` should pass unchanged. A useful guard is a formatter check in CI that fails on any diff, so this doesn't drift again.